The window menu (Minimize, Close, About) is built eagerly, even when the user never opens it. It should be created only the first time it is needed, by Alt+Space or a right click on the window's free area, and look and work the same.

Today BuildWindowMenu creates windowMenu_ up front, fills it with Minimize, Close, a separator and the About action with its object name, and wires the Alt+Space QShortcut to pop it up. contextMenuEvent and the shortcut lambda read windowMenu_ directly, and the header's WindowMenu() is a const inline getter that returns the pointer. To build the menu lazily I turn WindowMenu() into a non-const accessor that returns windowMenu_ if it already exists and otherwise creates it once. BuildWindowMenu keeps only the shortcut. I keep the shortcut eager because Alt+Space has to work before the menu exists. I don't put a null check at each call site, because that would repeat the construction logic.

Every direct use of windowMenu_ has to go through WindowMenu(). That means the shortcut lambda, contextMenuEvent, and probably any test or caller that looks up the About action by kAbout. Those callers now trigger construction, so a const caller would break, and the remaining uses need a look. A test should check that repeated calls return the same menu, that the About action is found by its object name, and that Alt+Space and a right click both pop the menu up.